When the API key gets saved into the keyring the desktop doesn't normally use, because the usual one isn't running, the settings field says nothing about it. Users should be told where their key actually went. The field should do this the same way it already reports an older copy that couldn't be removed.

Right now `APIKeyFieldModel::change` copies only `saved->olderCopyLeft` from a successful save into the outcome. After revalidating, `validate` then sets a keyring problem only when an older copy was left behind. The save result now also carries `storedAside`, which is set when the key lands in KWallet or the Secret Service because the other store isn't running. The field drops that information, so the user never hears where the key went. The setup step has the same gap. There I'm switching `m_olderCopyNote` over to `KeyringText::afterSave`, which joins the stored-aside sentence and the older-copy sentence.

To keep the two places from drifting, I'll have the outcome hold the whole `SecretWrite` as `written` and not cherry-pick fields. `validate` will ask `afterSave` for the text with "Revalidate" as the action word. An empty string maps to `std::nullopt`, so a clean save still clears any earlier note. `ChangeOutcome` has to gain `written` in place of `olderCopyLeft`. I'll need to check whether anything else reads the old field. A test should cover a save that is both aside and leaves an older copy, and check that the note contains both sentences, aside first.